Evaluating a plain name or a constant costs far more than it should. Every evaluation goes through an out-of-line call that checks the stack first, and the lookup of every name is another out-of-line call. Variable references are the most common expressions in running programs, so interpreter speed depends heavily on this path. I want names and constants evaluated cheaply, without any change in results. Shadowing, global versus built-in precedence, the unknown-name error and deep-recursion detection must behave exactly as they do today, including for promises and long argument lists.

Today eval is a constexpr pointer to eval1. eval1 calls check_stack on every entry, even for a symbol or a constant, and then calls assoc in symbols.cpp. For a name that no local frame binds, assoc already takes a shortcut through its name_record: it uses the newest global binding or the built-in row instead of walking the frames. Getting there still takes two calls, and the records are kept in an anonymous namespace, so no caller can read them inline. The lookup logic is already cheap. The cost is in the call structure.

My plan is to make eval inline in the eval header. A negative cell is returned as is, a pair goes to evaluate_form, and anything else goes through check_force, with assoc applied first for symbols. For that to work, assoc must also be inline. I am moving name_record into symbols.h, and the records vector and malformed_frames into a symbols_detail namespace there, so the fast path can read them. Only symbols.cpp writes them. Its mutable accessor becomes record_to_change, so the const record_of in the header keeps its name for readers. frame_value and an out-of-line cold unknown_name stay in the .cpp, so the error text and raise_error do not leak into every caller. The alternative is to keep eval1 and just mark it hot. That leaves the calls in place, and the records would still be unreadable from outside.

The stack guard needs the most care. eval no longer calls check_stack, which is only sound if every path that can recurse still checks. evaluate_form now checks on entry. force checks because a promise's expression can force another promise before any application happens. eval_list recurses on its own down the argument list, so it needs its own check rather than relying on the one that eval1 used to do. eval1 remains as an out-of-line wrapper for callers that care more about size than speed.

The inline assoc has to keep the exact semantics. If the name has been bound locally somewhere, or any malformed parameter list exists, it goes through local_value. That function answers only an exact hit on the symbol cell in well-formed pair frames. Everything else falls back to frame_value from the frame in hand: a structural oddity, a missing value, or a different cell with the same name string. With no global binding the answer is the built-in, and unknown_name is raised for row -1. With a global binding, that binding holds only if the names chain actually reaches nptr. Otherwise the built-in is the answer, which matches what the full walk would find. builtin_value still makes a fresh libproc cell on every lookup, as before. The header needs vector and cells/cell.h, probably for mem, nptr and make_libproc, and the definitions should still be checked against that header.

Tests should pin down several cases. A local binding must shadow a global one, and a global must shadow a built-in. An environment that does not end in the global frame must yield the built-in. A dotted parameter list must keep the slow path, and an unknown name must still raise error 15. Deep recursion through applications, through chains of promises and through very long argument lists must still be caught by the stack guard and not crash.